The sample grade workbook test has several statements that run past the project's line width, such as the `LayOutSplit` and `WriteSplitTables` calls and a long `EXPECT_EQ` with its failure message. They should be laid out the same way as the rest of the split code and tests, so formatting checks pass and the test reads consistently. The test must check exactly what it checks today.

The test builds a split plan for the sample grade, lays out the split with the chosen template's fields, and writes the class tables with `ExistingAnswer::Overwrite`. It then compares each split column's formula values against the sample, cell by cell. Three statements are written on long lines: the `LayOutSplit` call that indexes `templates` with a `static_cast<size_t>(chosen)`, the `WriteSplitTables` call with its inline `InspectSplitTargets(plan, "期末考试", me)`, and the `EXPECT_EQ(公式2值(split, r, col), 公式2值(sample, r, sc))` with its streamed context. They are too wide for the width the formatter now uses, so they need breaking the way the formatter would: after the `=` for the two declarations, and before the `<<` for the assertion message.

This file needs layout changes only. The arguments, their order, the expectations and the failure message text stay exactly the same, so the test still pins down what it does now: every class gets a table, and the template's total and average formulas match the sample's last exam. The other split sources and tests are being wrapped the same way, and `DefaultClassColumn` also gains handling for class titles with spaces inside them. That behaviour belongs to the split code and its own tests, though, so nothing here has to change for it. I will check that the test still compiles and passes unchanged after wrapping.